Looking up a shared material by id through the root's material list, and building it and registering it there when it is missing, currently happens only inside the mesh scene node's material preparation. Other places that bind materials need the same sharing and the same reference rules, and should not duplicate that loop.

Today CColladaMeshSceneNode::prepareMaterial scans m_root->m_materials with a dynamic_cast and a strcmp on getId. On a match it grabs the candidate. Otherwise it copies the database, calls constructMaterial, pushes the result onto the root's list and grabs once more, so the list keeps the first reference and the node gets its own. Any other caller that wants a shared material would have to repeat this, and a repeat that drops either grab would unbalance the count. I am making this a static on CMaterial that takes the database, the id and the root. It returns one reference for the caller, or null when the id is null or construction fails.

Without a root, nothing is listed, and the caller holds the only reference. I am also adding an optional built flag so a caller can tell whether the material was made just now. That is probably for callers that still need to prepare a fresh material. The flag is cleared first and set only on success. prepareMaterial then becomes a single call. Tests should cover the following. Two meshes binding the same id share one object. The count balances: the list keeps one reference and each caller gets one. A null id returns null. The flag is true only on the first lookup.